Writes into a block's cells can happen without anything recording that the block changed. Inserting, changing, putting a key, sorting or building a set result all write through the same accessor used for plain reads. So code that depends on a series staying as it was, probably code currently running from that series, cannot learn that its cells were replaced. Every write that can reach a series other code might see should be recorded. The fresh series the actions build themselves, which nothing has run yet, should not be. Reading should not be able to modify cells by accident.

Today the block actions in this file read and write cells through the same `cell_at(node, i)`, which hands back a mutable pointer. `put` overwrites an existing value with `*cell_at(s.w2, at) = v`. `insert_plain` and `insert` open a gap and then store into it through `cell_at`. `change` resizes with `open_gap` or `close_gap` and then copies the new cells in with memcpy starting from `cell_at(s.w2, head)`. `sort` copies its sorted records back over the original range. `set_operation` copies into its output block, and `function_order` fills the sort's private scratch records. None of these stores tells the series it changed, and any reader holding `cell_at` can write as well.

The root cause is that the read accessor gives mutable access. If it returns `const Cell*`, every place that writes becomes a compile error, and each one has to choose explicitly. It can write through a mutable accessor in `block_actions` that records the change, or reach the raw cells of a series it knows is private without recording anything. I prefer this over sprinkling change notes by hand at each call site. A missed site would then fail silently, while the const split makes the compiler list every store. Gap opening and closing, and setting a tail, also get change notes of their own, but that alone is not enough. `put` overwrites a cell in place with no gap at all, and `sort` rewrites cells without touching the length.

Two sites should stay untracked on purpose. The scratch nodes in `function_order` belong only to the sort and are never run, so I write them raw and leave their direct `tail` assignment alone. The output of `set_operation` is a block the operation is still building, so the memcpy into it goes through the untracked raw cells plus the offset `at`. Its `open_gap` will still note a change on that fresh buffer, which costs little. The reads around these stores stay on `cell_at`, since they only read. That includes the keys handed to `hashtable::put_key` and `remove_key`, and the source cells in `set_operation`. That only compiles if those hashtable functions take const pointers, which I still need to check.

The change spreads beyond this file. `clip_head` should return const, and the url `write` path only reads its block spec, so it takes a const pointer. `new_line_native` sets the new-line flag on cells, so it needs the tracked accessor. Deep `clone` writes into its own fresh copy and can stay untracked. The decoder's local helper only touches series it creates, so it can go raw too. Tests that poke cells directly, such as setting a header flag or overwriting a value, have to move to the mutable accessors.

Tests should pin down several things. Each mutating action here (`put` on an existing key, `insert`, `change` with both growing and shrinking parts, `sort`) must leave the target series marked as changed. Building a set result must not mark any pre-existing series. Sorting with a comparator over whole records must keep working with the raw scratch writes. The existing behaviour tests for these actions should pass unchanged, since the values written are the same as before.